Every request for a source's output folder takes the session lock, and that happens three times per source, once per channel, from every worker thread. With many threads writing, they queue on this one mutex just to find a folder they asked for moments ago. Repeat requests for the last few folders should be answered without waiting on other threads, and each path must still map to exactly one folder.

Today `OutputSession::folder` locks `m_lock` before doing anything. Under the lock it scans the small `m_recent` array of pointers to the last folders asked for. On a miss it looks the path up in `m_folderAt` and, if needed, places a new `Folder` in the `m_folders` deque. Then it shifts `m_recent` with `std::move_backward` so the found folder comes first. The shortcut saves hashing but not the lock, so all threads serialize on the common case. I plan to make the `m_recent` entries `std::atomic<Folder *>` and scan them before taking the lock, using acquire loads. This works because a deque keeps element addresses stable on `emplace_back`, and a folder is never removed before the session ends. I'll record that invariant in the header next to the member.

On a miss I take the lock, hash, create the folder if needed, and push it to the front with release stores. A reader racing that shift may see one entry twice or miss one. That only costs it a fast hit, after which it falls back to the lock. Two threads missing on the same path can also leave duplicate entries, which is harmless. Comparing `at->path` without the lock assumes a folder's path never changes after construction, which still needs a look. A test should have many threads request a handful of paths concurrently, check that each path always yields the same `Folder` address, and run clean under a thread sanitizer.